The loop that finds which series take part and the first and last year they cover is written out by hand in several places: the chronology build, the signal statistics, and the counting of indices that decides whether threads pay. The copies can drift apart. The table should answer this once, so every caller agrees on the span, the series count and the years held.

Today TableSignal::build walks every series, skips those with taking[k] of zero or no years, and folds first and last years, counting seriesTaking_ as it goes. TableChronology::build repeats the same walk with an `any` flag. buildYears and buildResidual each sum yearCount over the taking series to decide whether enough indices justify threads. I want the store to give back one summary: how many series take part, the first year, the last year, and the total years held. Then callers read fields instead of looping.

The first and last are seeded from the first counted series, because with no series there is no meaningful minimum. When nothing takes part, the span stays all zeros with series 0, and callers must check that count. The years total is long, matching the thread threshold comparison. One difference needs care. The old index sums added yearCount for any taking series, without skipping those of zero or fewer years. The new total skips them. A series with no years adds nothing anyway, but a negative yearCount would change the threshold. Probably this never occurs, but it needs a look.

With that, the chronology can compute indices_ once and buildYears can take SeriesIndices directly. The residual pass then reuses the store's metadata with its own values, rather than copying firstYear, yearCount and taking. A test should pin down the span for mixed taking flags, zero-length series, and an empty table.